Timed exposures in the trials (the word before its mask, and each phase of the chained paradigm) are not really timed today. The next frame is simply handed over early by a measured presentation time, so the shown durations drift off whole refresh periods. Each due frame should land on the refresh a whole number of frames after the previous one, or end exactly at the due time when there is no refresh. The recorded frame stamps should be the screen's own, so measured exposures can be trusted.

Right now AffichageMot exposes duree_presentation(), which just forwards the view's measured presentation time. The trials use it as a timer advance and then call affich_texte when the timer fires. affich_texte stamps m_derniere_image with steady_clock::now() after the repaint. That stamp is the CPU's moment, not the frame's presentation. It also leaves images and manquees at their defaults, even though vue_3d->derniere_image() already knows them. The view can now plan a duration itself (vue_3d->planifie returning reveil, remise, images, duree) and present at a planned handover. So instead of an advance, I'll let the display return a trials::PlanAffichage from planifie. I'll add presente(texte, plan), which sets the text and hands the plan to vue_3d->presente. The trial code then sets the timer's deadline to plan.reveil. The 0 ms mask and the first chained phase still go through affich_texte.

Both paths need the same stamping, so I'll factor it into note_image. It takes the view's stamp when the last frame went on screen and the stamp is new. Otherwise, for a window not exposed, which draws off screen and gets no stamp, it falls back to now() with zero counts. It then tells the observer. EssaiKorvane, EssaiMorbelle and the interface header must change with this. Tests should pin down three things. The presented stamp must come from the view when on screen. The off-screen fallback must be used. The observer must still fire on both paths.